Key codes are written as raw hex numbers such as 0x20270000 throughout the controls and their tests. Several files keep their own private copies of the same arrow, page, home, end, enter and escape values, and none of them is readable at a glance. I want one shared, named way to say "this key was pressed, with these modifiers", and I want the existing behaviour to stay exactly as it is.

Today a key is one packed 32-bit value. The virtual key sits in bits 16–23, 0x20000000 marks a key-down, and the slider also treats 0x80000000 as "no key". The slider, scrollbar, list box, popup menu, combo box and numeric up-down each define their own constants, or compare against literals directly. The slider works out a release by masking off both flag bits. The knob test in this file hand-writes the codes: Right pressed, Right released as 0x00270000, Down pressed, and 0x28270000, which has an extra modifier bit set.

I'll replace these with a shared press builder that takes a virtual key and optional modifiers, plus helpers to pull out the virtual key and to test for a release. The shared builder has to be constexpr, because the list box uses these values as switch case labels. The scrollbar's rule table can then store only the virtual key and build the press code when it compares. In the test I'll write the release as the virtual key shifted left by 16, so it matches the packed layout with no flags set. I'll write the modified key as Right plus the command modifier. The key point is that every new expression must equal the old literal bit for bit. So each test assertion has to stay unchanged: one value change at the top end, one key-down, one key-up, and no change for the modified key.